The font coverage test includes a separate check that "arial unicode ms" resolves to one of a short list of families: DejaVu Sans, Andika or Noto Sans. That pins the font configuration to particular names when what matters is that every character in the dictionary data files has a glyph. The test should check coverage only and still require Lexora's font configuration.

Today TestFontCoverage has two slots. resolvesToAConfiguredFont first requires FONTCONFIG_FILE to be set. It then uses QFontInfo to ask which family "arial unicode ms" at size 10 maps to, and fails unless that is DejaVu Sans, Andika or Noto Sans. everyCharacterHasAGlyph gathers the text of headwords.txt, entries.txt, lexicon.txt and the handmade files, and checks that each character has a glyph. The family check is brittle because any change to the font configuration or its fallback order breaks it, even when coverage is fine. It also adds nothing, since the glyph check already proves the fonts in use cover the text.

I'll drop that slot and the QFontInfo include. The FONTCONFIG_FILE precondition still matters, because without it the glyph check would run against the system fonts and pass or fail by chance. So I'll move the QVERIFY2, with its message, to the start of everyCharacterHasAGlyph. Beyond that, the test only needs to confirm that every character in those data files gets a glyph.